Each change on screen is presented twice. The frame dirty rectangles cover both this pass's areas and the previous pass's, so every change is uploaded and presented a second time even though the outputs already keep what they were given. A stretched view also presents on every frame. A still frame should upload and present nothing, and a change should reach the screen once. Opening or closing a layer over the screen must still refresh everything.

Today `DirtyPass` swaps `passRects_` into `prevPassRects_` before resetting it. `DrawPass` then fills `frameRects_` with both sets, so `GetFrameDirtyRects` reports the union of the last two passes. The header comment says the same. The outputs keep their contents, so the second present repeats work. The one case the old pass might have been covering is a switch in which target's picture is shown, for example when a layer over the screen opens or closes. There the new target's own dirty areas say nothing about what the screen last showed. I drop `prevPassRects_` from the class, from `DirtyPass` and from `ResizeScreen`'s grid setup. I keep a reference in `shownTarget_` to the target returned by `GetCurrentDrawTarget()`. When that target differs, I add the whole screen to the frame rectangles. Holding a `ref_ptr` rather than a raw pointer keeps the target from being freed while it is held, so the comparison stays meaningful.

In the display's `Present`, the stretched-view exception goes, so an unchanged frame returns early there too. Tests: the move test now expects no frame rectangles on the following pass. A headless display test should check that a still frame uploads zero bytes and does not present, and that a cursor blink uploads only its own rectangle, once.